The helper that draws a frame of a given width just inside a rectangle lives as a private function in the hint-mark drawing code. Other drawing code that needs the same border cannot reach it and would have to copy it. Ring drawing should be a shared operation of the canvas, next to the plain fill it is built on. Hint marks must look exactly as they do today.

Today `HintMark::Draw` relies on a local `Ring` in the anonymous namespace. `Ring` makes four `Canvas::Fill` calls for the top, bottom, left and right bands, each `width` thick, all inside `r`. Draw calls it twice: once for the black ring of width kBlack + kBand + kBlack on the inset rectangle, and once for the kBandColour band inset by kBlack. The corners get filled more than once, which is harmless with solid colours. Because the helper is private to this file, anything else that wants a border has to duplicate it. So I'm moving it onto `Canvas` as a public static `FillRing` with the same arguments and the same four fills, declared beside `Fill` with a short comment.

I'd rather promote it than copy it, because a ring is a plain rectangle operation on canvas coordinates and belongs with `Fill`, which already handles scale and clipping. Keeping the body identical means the hint marks draw the same pixels. With the local helper gone, the two calls in Draw switch to `Canvas::FillRing`. A test should compare a drawn hint mark, including its ring colours and thicknesses, before and after, and check a ring on a scaled image.